Adding a whole folder to the catalogue is only tested with a handful of files, but real stations point it at folders holding tens of thousands of songs. Nothing confirms that such a folder goes in completely, with every file counted, none left unread and none stored twice, or that adding the same folder again adds nothing. I want that behaviour covered at realistic size, scaled so routine runs stay quick.

The folder-add tests make a few songs, run a FolderAdd through Start and repeated Next_Batch calls, and check Added, Stopped and the Main table. That shows the batching works, but only with a handful of files, so a problem that appears only with a large folder would go unnoticed: a batch boundary dropping or repeating a file, Total disagreeing with what is walked, or the duplicate check misbehaving at scale. I'll write a test that builds a folder of about 20000 songs through the existing Songs helper, runs the add to completion, and then runs a second add over the same folder against the same catalogue. I wrap the count in Scaled from the shared test-scale support so the full size can run when wanted without slowing every run; I still need to check how Scaled picks its factor.

The test should pin down that Total equals the count before any batch runs, that Stopped is empty, that Added equals the count and Unread is empty, and that the count of distinct PathFilename values in Main matches, so no file is lost or duplicated. For the second pass, Added must be 0, Already must equal the count, and the plain row count of Main must still equal the count, which proves the re-add really wrote nothing. Year 2003 and the non-recursive flag follow the neighbouring tests.